A number in a settings or curve file that is too large for a double, such as 1e400 or a 400-digit integer, is read by JUCE as infinity, and JUCE's writer saves infinity as null. Any unrelated save then destroys the value. Such numbers should stay finite numbers through any number of saves.

Today `textJuceReadsAs` turns an infinite value into "1e400", which JUCE reads back as infinity. The mending pass also lets numbers through untouched when `NumberText::valueJuceCannotRead` finds nothing wrong, for example 1e400 or 1e999999999, whose exponents are short enough. JUCE reads both of those as infinity too, and the next save writes null. I plan to pull the parsing out of `valueJuceCannotRead` into a plain `valueOf`. In the pass-through branch I check whether that value is infinite, and I emit one fixed finite number in both places. That number cannot be DBL_MAX itself: JUCE writes 16 significant digits, so DBL_MAX would round up to text that overflows again. I use 1.797693134862315e308, the largest value that survives that writer. Because numbers are unsigned here, a leading minus stays in front. Tiny values already read as zero, so only the positive-exponent case changes. The "nine exponent digits stay" test therefore has to use the negative exponent instead.

The values that now come through can be near DBL_MAX, so the curve `coordinate` reader should clamp as a double before casting to float. Tests should cover the mend table (1e400, -1e309, 1.8e308, 1e999999999, with 1.7e308 left alone) and values read through SafeJson. They should also pin that the numbers stay finite doubles across two unrelated settings saves.